When a GNOME monitor is running a variable refresh rate mode, the list of modes offered for it should be that monitor's variable rate modes. Instead, variable rate modes are left out of the list entirely, so someone on such a monitor cannot pick another resolution and stay at a variable rate. The wanted outcome: a monitor lists only modes of the same kind as its current one, fixed or variable. A change to a listed mode should still carry mirroring monitors along in their own kind, or be refused with the existing message.

The present test pins the old listing rule. Monitor A sits on a fixed-rate 1280 mode and offers fixed 1280, fixed 1024 and variable 1024. Its comment says A's variable rate mode is not listed, and ListedModes returns 2 entries. So listing probably drops variable rate modes regardless of what the monitor is running. That is the gap: a monitor currently at a variable rate would be shown only fixed modes, and picking one would silently leave the variable rate. The rule I want is that ListedModes keeps the modes whose variable-rate flag matches the current mode's, so the listing follows the monitor's present kind. PlanGnomeChange already moves a mirror "in its own kind", so this makes listing consistent with planning rather than adding a separate option to switch kinds.

For the test I give A and B the same three modes: fixed 1280, variable 1280 and variable 1024. Both start on the variable 1280 mode and mirror each other. A's listing should then be the two variable modes, so the count stays at 2 but for the opposite reason. The request becomes the variable 1024 entry, modes[2].entry. The earlier asked value, A's fixed 1024, cannot be used because A no longer has such a mode. B, also at a variable rate, must land on index 2. When B is put back on the fixed 1280 mode (current 0), the plan must refuse, because B has no fixed 1024x768. The refusal text stays the same. The top comment needs to say the mirror is at a variable rate.

The implementation part probably sits in ListedModes, and any caller that assumed listed modes are always fixed-rate still needs a look. One edge case is a monitor whose current index is invalid. Whatever ListedModes does there today should probably stay, but I need to check it.